Skinned windows move too eagerly. A plain click on a title starts a window move, even though the user only meant to click. Worse, a child that a window watches for some other reason also drags the whole window when the user drags inside it. The calendar's day view, which is watched for its tooltips, is one such child. The wanted behaviour is that only the title (and other declared drag areas) and the window's own background move the window, and only once the pointer has travelled the system's drag distance. Taps must stay clicks, and other children must keep their own presses.

Today a left press goes through `followDrag`, which calls `beginDrag` at once. `beginDrag` asks the window handle for `startSystemMove` and, if that fails, records the offset from the window's position, so every later move with the button held relocates the window. Nothing checks how far the pointer has gone, so any press is treated as the start of a drag. `eventFilter` also looks at every `QMouseEvent` on every object the window watches. That probably sends them all into the drag logic, so a subclass that installs itself on a child for tooltips turns that child into a drag handle as well.

I want to split the press from the start of the drag. On press I only record where it happened, in `m_pressedAt`. In `dragTo`, once the Manhattan distance from that point reaches `QApplication::startDragDistance()`, I call `beginDrag` with the recorded press point and clear it, then move by the current position minus the offset. Passing the press point rather than the current one means the window catches up with the whole travel, not just what comes after the threshold. A release, or a move without the left button held (a child swallowed the release), must reset both the pending press and the offset.

To tell drag sources from other watched children, `addDragSource` will tag the widget with a dynamic property, and `eventFilter` will only follow drags for tagged widgets. The alternative is keeping a list of source pointers, but that needs care when widgets die; a property travels with the widget and costs nothing. The window's own mouse handlers still feed `followDrag`, so the background keeps working.

The test builds a small window with a title label registered as a drag source and a "days" widget that has `WA_NoMousePropagation` and the window as its event filter, but is not a drag source. It sends press, optional move and release directly and compares the window's displacement. A tap on the title moves nothing, and one pixel short of the drag distance moves nothing. At exactly the distance plus a sideways offset, the window moves by the full travel. Dragging the background moves it, while a tap or a long drag on the days widget leaves it in place. With the test platform, `startSystemMove` probably fails, so the fallback path is what gets pinned down; that is worth confirming when it runs.